When a transfer run fails or is stopped partway, the day's previous results are already deleted and only part of the new ones are written. The user is left with a broken day and a bare error that doesn't say where it stopped. A failed or cancelled run should leave the day's earlier results exactly as they were. Its message should name the step it stopped at and say that the previous results are unchanged. For a position or a repayment plan, the message should give the sequence number, account and contract. The user should also be able to cancel a running transfer from the window.

Right now Prepis reads the data and counts the positions. It sets DAT_STANJA and then calls straight through the steps: BrisanjeStarihRezultatov, OdpriRezultateZaDodajanje, ZapisPozicij, the BrisanjeNultihPodatkov bundle (FIFOBrisanje1, FIFOBrisanje2, BrisanjePoPredznakih, RedundancnoFilanjeStevilaLotov), and ZapisAmortizacijskihNacrtov. Nothing groups these writes. An exception anywhere after the deletions leaves the old rows gone and the new ones half written. The only thing that reaches the user is whatever the failing step reports about itself. There is also no way to stop a run: messages are only pumped at a few points, and nothing checks a request to cancel.

I want all of this inside one database transaction, held by a TRunTransaction object built from the context and the risk type. It commits after the plans and rolls back on any exception, and the exception is rethrown so callers behave as before. I could have added per-step cleanup that restores rows, but that means keeping copies of the day's results. A transaction gives "field for field unchanged" for free. I fold the old BrisanjeNultihPodatkov into a single Koraki function that runs everything from the deletions to the plans. That keeps the try block small and puts the step order in one place.

To name the step, Koraki updates a TKorak variable that Prepis owns, just before each call. In the catch, KjeKorak turns it into text. For positions it reads Q1's RecNo, KONTO and IDPOG. For plans it reads Qoblim's ID_SEQ_OBLIM, ID_KONTO and POGODBA. Both fall back to a general phrase when the dataset is inactive or at Eof. I compute this text before rolling back, because the rollback will probably close or move those datasets. Failures during the deletions or while opening the result tables already name their table in their own message. So for the initial Brisanje step KjeKorak returns an empty string, and the generic-failure branch shows nothing extra. Every message ends with the same sentence saying the day's previous results stayed unchanged.

Cancel is handled by a CancelRequested flag on TRunContext, which the window's Cancel sets while messages are being pumped. A new ShowProgress shows the text, pumps messages and throws ERunCancelled if the flag is set. ERunCancelled derives from EAbort, and its catch has to come before catch(...). The cancel message says "preklican" rather than "ni uspel". Prepis clears the flag at the start so an old request can't stop a fresh run. The zero-data progress line now goes through ShowProgress. The per-position and per-plan progress in the step files presumably need to switch to it as well for cancelling mid-loop to work; that still needs checking.

The run also gains a TLookupCacheScope over context.DM.Lookups. The rate, exchange-code and FIN lookups are being changed to memoise through dm.Lookups. Scoping the cache to this block probably keeps cached values from outliving the run or a rollback. OblimRow.DAT_STANJA is still set before the transaction and reset after the result tables open, because the previous run's valuation may have overwritten it.

A test should first complete a run so there are previous results. It should then break a second run at each step: by throwing from the labels at a given progress text (first position, middle position, first plan), or by replacing a FIFO or sign-pass dump file with a directory. After each break, the stored rows for the day must equal the earlier ones. The last message must start with "Prenos ni uspel pri " followed by the expected step text, and end with the unchanged-results sentence. A companion test should do the same through cancel at the progress-text points and check the "preklican" wording.